Screen readers ask for parts of a text by start and end offsets, and sometimes pass offsets outside the text: a negative end meaning "to the end", a negative start, an end past the text, an end before the start, or a start past the end. A status bar panel and a read-only edit field showing the same text should give the same answer for every such request. Otherwise a screen reader reads one widget correctly and the other wrongly, or gets nothing.

Both the status bar's panel children and the read-only edit expose a QAccessibleTextInterface, and a screen reader calls text(start, end) on each. Each implementation probably handles offsets on its own, so one may clamp while the other passes raw offsets into a substring call, and out-of-range requests then come back different or malformed. I still need to look at both to see where they differ. The fix is one slicing rule that both follow. A negative end means the end of the text. An end past the text is cut to its length. A negative start counts as zero. An end before the start gives an empty string, and so does a start past the text. I would rather put this rule in one shared place than fix each interface separately, because two copies of it would drift apart again.

The test builds a StatusWindow, puts a TReadOnlyEdit in its window, and gives the edit the text of panel 1, which is "Age : 50 ans", 12 characters. It gets the panel's text interface through the bar's accessible child 1 and the field's through its own accessible interface, and checks that both exist. Then it compares both slices against one expected string, so any difference between the two widgets fails the test, and so does a rule both of them get wrong.

The data rows cover the whole text (0 to 12), a negative end from 6, a plain middle slice (6 to 8 gives "50"), an end far past the text (9 to 100 gives "ans"), a negative start (-5 to 3 gives "Age"), an end before the start, and a start past the text. The last two give an empty string.